The test sources no longer build cleanly when they are compiled together. Several test files define small file-local helpers with the same generic names, such as a ticker-list extractor called tickersOf, a competitor JSON builder, a company factory, candle fixtures, error-line filters and request-path constants. When those files end up in one translation unit, the names clash and the build breaks. Each helper should get a name unique to its own test file, with no change to what any test checks, so the suite builds however its sources are grouped.

In the valuation cubit test, competitorJson builds a competitor record from a ticker and an optional market cap. ValuationHolder uses it to feed the four competitors (THREE, NOCAP, FIVE, EMPTY) served from /companies/ACME/competitors. tickersOf turns a std::vector<CompanyRef> into a QStringList so the ordering assertion FIVE, THREE, NOCAP can compare against a literal. The same tickersOf name also appears in the companies list widget, search results and companies list service tests, each with its own body and a QList<CompanyRef> parameter. The growth test uses names like candles, errorLines, incomePath and metricsPath, which are generic enough to repeat elsewhere. Helpers in an anonymous namespace are still only unique per translation unit. If the build merges test sources, which is probably what happens, identical definitions collide and overloads on vector versus QList become fragile.

I could wrap each test file in its own named namespace, or take the test sources out of whatever merging the build does. But prefixing each helper with its file's subject is the smallest change. It keeps every file self-contained and matches the pattern being applied across the other test files. So competitorJson becomes valuationCompetitorJson and tickersOf becomes valuationTickersOf. Other names this file defines, such as averagesJson or group, may also need a look if they repeat in another test file.

Every call site has to move with its rename: the four competitor fixtures in the holder constructor and the one EXPECT_EQ on state.competitors. Nothing about the data or the expectations changes. The sort order still puts the largest market cap first and the missing cap last, EMPTY still stays out of competitorRatios, and competitorRatios still has 3 entries. No new test is needed. What matters is that the whole test suite compiles with all these files combined and that the existing assertions pass exactly as before.